Messages raised for the user before the page connects, or while it has no live connection, are lost. The page shows only what is broadcast while it is listening. Any message the user has not acknowledged should be shown when the page connects or reconnects, and should go away once the user acknowledges it. Separately, the app window the browser opens should be tracked, so that its closing can count as the window going away. For a second instance, the browser profile it uses should be cleaned up at shutdown.

Today FrmMain implements server::Host with State, RequestShutdown, WhenSettled and SetBroadcast, but there is no way to replay pending messages. When a WebSocket session opens, it sends the full state snapshot and then starts reading, so anything broadcast earlier is gone. I want two host hooks. PageConnected returns the unacknowledged messages, and the session sends each one right after the full-state frame, using the same dump settings. AcknowledgeMessage(id) marks a message as seen. Both delegate to a messages_ store, which probably needs to exist or be extended to track ids and acknowledgement. The page also needs to send an acknowledgement frame that the server routes to AcknowledgeMessage.

Separately, I keep a platform::ChildProcess for the browser window, so its exit means the window closed, plus the path of a per-instance profile to remove at shutdown. Tests should pin down three things. Unacknowledged messages arrive on connect after the snapshot. An acknowledged message is not resent on the next connect. Reconnecting without acknowledging repeats the message.